In the placing minigames, where eight objects are put back into a picture, a placed object can extend down over the bottom panel and hide its icons. The outlines drawn on the background and the object images also disagree on size: the background uses the raw size taken from the target point, while the object images are padded up to a minimum. Each object's size should be computed one way everywhere, keep the 16-pixel minimum, and stop above the panel so the panel's icons stay visible.

In writePlacing, each object's size is derived from how far its target point lies from its top-left picture point. That distance is doubled, so the target sits at the centre of the object. The calculation appears twice. The background shader uses the raw doubled values to draw the outline rectangles in back.jpg. The per-object loop applies the same formula and then raises width and height to at least 16. That gives two problems. An object smaller than 16 pixels gets an outline on the background that is smaller than its image. And nothing limits the height, so an object placed low in the picture can reach past y 500. Per the new comment, the 800×100 bottom.tga panel is drawn at y 500, underneath the objects, so whatever reaches that line covers the panel's icons.

I plan to move the size calculation into one helper, placedSize, and call it from both places so the outline and the image always match. Width stays at the larger of 16 and the doubled offset. Height becomes the larger of 16 and the smaller of the doubled offset and 492 minus the top edge. That leaves a small gap above 500. Clamping the height this way means the target is no longer exactly centred vertically for low objects. That seems acceptable, because it is the only way to keep the panel clear short of moving the points themselves. An object whose top is at 485 or more still gets height 16 and may touch the panel. I can live with that, but it is worth checking the point tables for such cases.

The helper takes the point tables, the index and two out-pointers, matching how the code already passes the arrays. Whatever hit-testing or drop tolerance the game uses should probably be checked against these sizes. A test should confirm, for every scene, that the top edge plus the height stays at or below 492 whenever the top edge is at or below 476. It should also confirm that the outline in back.jpg has exactly the same dimensions as the object image.